The main window GUI tests are brittle. The view-state test pins the exact pixel rectangle of the Answer button, the text of the second status bar panel, and that the window's minimum and maximum sizes match. These are layout details, not behaviour, so any reasonable rework of the form's layout or status bar breaks the test even when the window still does what the operator needs. The tests should check what the operator relies on: captions, the poll timer, keep-on-top handling and saving on close, and choosing a station from the dropped list. Fixture helpers that only one test uses should not sit on the shared fixture.

Today the test that shows the view state sets `StatusPanel2` to a server string, renders, and then checks three things that are really about the form's construction. It checks that `cmdAnswer` has one hard-coded geometry. It checks that a `QLabel` named `StatusBar1Panel2` shows the string. It checks that `minimumSize()` equals `maximumSize()`, which means the window cannot be resized. Alongside these, it checks the caption conversion from "\r" to "\n", that `tmrPoll` is active, and the keep-on-top flag as `WindowOrder` changes.

The problem is that the first three assertions tie the test to one particular layout. A pixel rectangle like 360, 48, 57, 37 says nothing about whether the Answer button works. A status panel found by object name and type breaks as soon as the status bar is built differently. Requiring a fixed window size is also a layout choice. I want the test to fail only when behaviour regresses, so I'm dropping those three checks. I'm also dropping the `StatusPanel2` setup that fed one of them. With no remaining user of `QLabel`, its include goes too. The caption, poll timer, and WindowOrder/keep-on-top checks stay as they are.

One alternative is to loosen the geometry check into a relative one, for example that the button sits inside the window. That still encodes layout without saying anything useful. Another is to look the status text up some other way. But the status panel's wording is not what this test is about, so removing the check is cleaner than rewriting it. If status text needs coverage, it belongs in a test that states that purpose, and whether one exists still needs a look.

The `PanelWindow` fixture also has `Preset()` and `Stations()` accessors. Only the station-choosing test uses them, and every call does a fresh `Child` lookup. I'll move these into that test as locals, `preset` and `stations`, looked up once after `Render()`. The lambda then captures the locals by reference. This is safe because the widgets are only hidden and shown during the test, not recreated. If rendering ever rebuilt them, a cached pointer would go stale, so I'm keeping the lookup after the render call. The fixture keeps `Button` and `Shown`, which other tests still use.

What the station test pins down does not change. Clicking the preset field hides it and drops the list. Typing "Stu" and pressing Return selects "Studio B" and restores the preset field with the combo hidden. Pressing Escape with nothing typed leaves the text as "Studio B". I should build and run the suite to confirm that nothing else referenced the removed accessors and that the trimmed view-state test still passes.